When the tape is kept between runs, the line marking where the earlier run ended reads "==== kept KeptTape.txt, <date> ====". The file name means nothing to the user, who never chose it, and it crowds the tape. The mark should read "==== kept from <date> ====". Exiting with the kept tape turned on must also always close the program, even when the kept tape cannot be written, for example because a folder sits where its file should be. A save problem must never trap the user in the program.

Today restoreKeptTape appends keptTapeLine(path.filename().string(), date). keptTapeLine and openedTapeHeading both go through tapeMarkLine(what, fileName, date), which builds "==== what fileName, date ====". The file name is right for an opened tape, since the user picked that file, but not for the kept one. So I am reducing tapeMarkLine to wrap any text in "==== " and " ====". openedTapeHeading builds "opened <name>, <date>" itself and keeps its exact output. keptTapeLine takes only the date and builds "kept from <date>". I prefer this to passing an empty file name, which would leave a stray comma and space. The header comment on restoreKeptTape that mentions keptTapeLine(name, date) also needs updating.

The core tests that expect "kept KeptTape.txt, …" change to "kept from …", including the one with two runs, where each run's mark must stay in order below its own lines. In the window test, the startsWith check on the restored tape changes the same way.

The other concern is Exit when the save cannot succeed. I still need to look at how exitProgram handles a failed keepTape, because an error dialog or an early return there would leave the window open. The new test makes create_directories put a folder at keptTapePath(), turns keepTape on through applyOptions, and types a column. It calls exitProgram, then uses a QSignalSpy to check that exitRequested fires exactly once and that the window is no longer visible. It needs the QSignalSpy and filesystem includes.